A forked lineage can end up believing two open intervals for the same edge key at once. If the parent recorded an open interval before the fork, asserting a second open interval with a later start on the fork is accepted today. The same holds for a fork of a fork. The wanted behaviour is that such an assertion is refused with the single-open violation for that key. Restating the inherited start must still count as one interval. Once the fork closes what it inherited, it may open a new interval. Without this, a fork's view of an edge is self-contradictory.

Today the overlap guard lets the pairing of an inherited open interval and a new open one pass unjudged. The existing fork test even expects asserting [month 2, open) on b1 to succeed after main recorded [month 1, open), and its comment says why. The guard skips the case and leaves it to the single-open trigger, but that trigger reads only the writing lineage's own rows. The inherited row belongs to main, so neither check sees the conflict and b1 ends up with two open intervals for a→b KNOWS.

I want the guard to make this judgement itself and return DbError::single_open_violation("a", "b", "KNOWS") when the new open interval meets an inherited open one with a different start. The guard already resolves what a lineage inherits across the fork chain, so that seems the natural place. Making the trigger walk ancestry would probably mean reproducing that resolution in SQL on every insert. The check must reach through more than one level, because b2 forked from b1 sees main's row only through b1.

Two edge cases must stay legal. Restating the inherited start, [month 1, open) on b1, is the same interval and must not trip the rule. And after b1 closes the inherited interval to month 2, a new [month 2, open) is its only open interval.

The old expectation and its comment in the inherited-fork test have to go. I'll add a separate test that pins down several things. The violation must appear for both b1 and b2. The restatement must succeed. The close-then-reopen sequence must succeed. Finally, links_current must hold exactly one open row for b1 at the end, which shows the lineage never carries two.